Opening an object file whose global header carries a wrong `headerSize` goes badly today. A value far larger than the file only fails the int bound check, so the reader asks for a buffer of that size before it finds out the data is not there. The error text, "invalid header size", does not say what value was found or why it was refused. The object XML is also parsed with no limit on element depth. Reading such files should fail quickly, with a message that names the value and the limit or file length it broke. Parse errors, and the way headers are written back out, should match the rest of the project's XML handling.

Today `readObjectDocument` reads the global header, takes the `headerSize` value as a trimmed string, and converts it with `toLongLong`. It refuses the value only when the conversion fails, when it is negative, or when it is above `std::numeric_limits<int>::max()`. It then hands that size to `readAt`, which fills a QByteArray of that length from offset `GlobalHeaderSize`. So a header that claims close to 2 GB gets through the check, and the reader tries to allocate and read it even when the file is a few kilobytes. The only feedback is the fixed phrase "invalid header size", with no value and no reason.

I want two bounds before any read. The first is a fixed ceiling, `MaximumHeaderSize`, for the largest object header we are willing to accept. It needs declaring next to `GlobalHeaderSize` in the class, and its value has to be checked against the largest headers real files carry. The second is the file's real length: the object text starts at `GlobalHeaderSize`, so `headerSize` must not go above `length - GlobalHeaderSize`. I get the length with `fstat` on `fileno` of the open `std::FILE*`, not with `fseek`/`ftell`, so I don't move the stream position before `readAt` seeks on its own. If `fstat` fails I return -1 and treat that as a refusal, not as "no limit". A file shorter than the global block makes the right-hand side negative, so any non-negative size is refused, which is what I want.

Each refusal gets its own message. One quotes the raw text when it is not a valid number or is negative. One gives the size and the ceiling. One gives the size and the file length. All of them keep the existing "Error when reading %1 - %2" frame. A small `refuse` lambda reports and returns the empty document, which keeps the early returns short.

The local `parseDocument` calls `QDomDocument::setContent` directly and builds its own message, and the project loader repeats the same text. The shared XML tools now offer `parseFileContent`, which first scans with a depth counter and then builds the DOM with the same stream parser. Going through it puts a depth limit on the object XML too and keeps the wording the same in both places, so I drop the local message building. In the same spirit, the two `toByteArray(1)` calls in `writeObjectHeader` become `ZRXmlTools::toBytes(…, 1)`. That helper probably fixes attribute order, so a written header comes out the same each time, as the project descriptor now does.

Whatever I write still has to fit the global block. The existing `memcpy` keeps its clamp to `GlobalHeaderSize - 1`, so a NUL always remains.

Tests should write a valid file and then change `headerSize` in place inside the fixed-size global block, keeping the block's length, as the new test helper `setGlobalValue` does. They should pin down four cases. A non-numeric or negative value gives the quoted-value message. A value above the ceiling is refused before any read. A value within the ceiling but past the end of the file names the file length. A size that exactly reaches the end still loads. A deeply nested object section should come back as a parse error with line and column. A write, read and write again should give identical bytes.